The server-restart test in the Postgres stations suite freezes both line simulators while the server restarts, so it never covers the case that matters in production. In that case the database goes away while readings keep arriving. The test should let the lines keep feeding through a longer outage. It should then check that consoles with automatic restart ticked register readings again once the server is back.

Today serverRestart records the processIds of the torfresma and aplipack simulators and sends them SIGSTOP. It waits one second, calls servidor.Restart(), and then sends SIGCONT. Because the lines are paused, no reading ever reaches a console while the server is down. The console only learns of the outage from its next statement after the server is already back. The automatic-restart path is then never tested against a database that is still missing. That is the weak spot: a restart whose start fails (the plant database away) needs to be retried rather than given up or turned into a dialog. The console is gaining a retry timer for that.

I will drop the signals entirely. The test will call servidor.Stop(), wait 3000 ms, then call Restart(). Readings that arrive in that window fail their runs, and the consoles' restart tries hit a missing server. The 5 s retry interval is probably longer than the gap, so at least one retry should land after the server is back. The test still needs to pin down that the registered counts for both lines rise above antes1 and antes2, and that new "answer: " lines appear after respostasAntes. A failure should still print the relato. I also need to check that Stop() followed by Restart() is valid on the helper and keeps the data.